Today the regex compile call reads only the ignore-case bit. Patterns therefore cannot make "^" and "$" match at each line, cannot let "." cross line breaks, and treat CR LF text as if only LF ends a line. Patterns that are compiled once and run many times, such as SpamAssassin-style rule bodies, also always run interpreted. Callers need flags for line anchoring, dot-all, CR LF line ends and compiled machine code. Every other bit should still be ignored.

Right now Compile turns flag bit 0 into PCRE2_CASELESS and passes a null compile context to pcre2_compile, so every other bit is dropped. Rule files like SpamAssassin's carry /m and /s modifiers and run against mail with CR LF line ends, and the rule loader probably needs to pass those through as flags. I map kRegexMultiLine and kRegexDotAll straight onto PCRE2_MULTILINE and PCRE2_DOTALL. For kRegexAnyLineEnd I create a compile context only when the flag is set, set PCRE2_NEWLINE_ANYCRLF on it, and keep it in a unique_ptr with pcre2_compile_context_free, so it is freed on every path. Without the flag the context pointer stays null as before, and plain compiles behave as they did.

JIT comes after a successful compile. I ignore its result because a failed pcre2_jit_compile leaves the interpreted code usable, which matches the header's promise. Whether the match and depth limits still stop runaway matching once JIT is on needs a look at how matching is set up. Tests should pin down each flag on and off, including CR LF text with and without any-line-end, and a catastrophic pattern that under JIT still ends as no match.